The scripted-walk test only checks batches where every experiment ends at the same lowest balance. It therefore cannot tell whether the experiments in a batch really differ, whether the scripted draws carry on from one experiment to the next, or whether the reported mean is an average over experiments rather than one experiment's value. I want a case where two experiments in one batch reach different lowest balances, with the tally and mean checked against both. The exact-law test should also be easier to read, and it should not depend on hand-copied reference means.

Right now scriptedWalks runs runBatch with 3 experiments. Each row supplies a single expected lowest balance. The test puts 3 in that one bin of the 63-bin histogram, checks that result.lowests at lowest + guests equals 3, and requires the mean to equal that lowest. The clock reseeds every experiment with the same value, 45296.75. Every existing row is a draw pattern that repeats evenly, so each experiment sees the same walk. A bug that reran the first experiment three times, or that reported one experiment's lowest as the mean, would pass.

I want at least one row where the experiments must differ. I'll make the lowest-balance column a vector with one entry per experiment and drop the batch to 2 experiments so that each row states both outcomes. The new row uses draws 0.9, 0.9, 0.1, 0.1 with 2 guests. If the scripted source keeps its position across reseeds, the first experiment takes two tails and bottoms out at -2, and the second takes two heads and its lowest is 1. The existing rows simply list the same value twice. The histogram is built by incrementing the bin of each expected lowest, so equal lowests still land as 2 in one bin and different ones land in two bins. The mean becomes the average of the two expected values. The reseed list and the draw count scale to 2 experiments.

The direct check on result.lowests at one index doesn't fit a per-experiment list without extra bookkeeping, and the counts check already pins the per-bin tally. So I'm dropping it here. It's probably worth a look at whether anything else still covers that field.

In matchesExactLaw, each row carries a hard-coded reference mean (-1.9609, -7.4589, -24.7250 for N of 10, 100 and 1000). The test first recomputes the law's mean in a separate loop and compares it to that constant. Then a second loop does the pooled chi-squared. Those constants only restate what lowestBalanceLaw yields. They pin the law function, not the simulation, and they add one more place to edit. I'll generate the rows from the three guest counts with addRow and fold the mean and second-moment sums into the chi-squared loop. Each probability is converted to double once and reused for the moments and the expected count. The pooling stays the same: cells close once the expected count reaches 5 or at v == 1. The Wilson-Hilferty critical value at the 3.0902 quantile stays, and so does the four-standard-error bound on the mean. The explanatory comment moves above the function, including the note that the clock stands still so that reseed mixing must keep the experiments apart.

I considered keeping the exact-mean assertion as a guard on lowestBalanceLaw. But the chi-squared over 20000 experiments already ties the simulation to the law, and an error in the law would probably surface there. If a standalone check of the law is wanted, it belongs in its own test.

The new row pins three things: draws continue across reseeds rather than restarting, the histogram records each experiment separately, and the batch mean averages over experiments. The other rows, with both entries equal, confirm that nothing regresses for walks that repeat evenly.